Sound uploads (the two alert messages, or the siren) currently write fixed Russian lines straight into the activity log and give the caller no result. The window cannot word the steps itself, cannot tell success from failure, and cannot react when the line drops, for example by marking the unit disconnected. Each way a file can be refused should be reported separately: missing, not an ordinary file, bad header, or changed on disk. The unit should receive each file exactly as it was when the upload started, even if the file is altered during the transfer.

Today `SoundUpload` takes a `SerialChannel` and a `View` whose `log` receives finished text. `uploadMessages` and `uploadSiren` return nothing. The message path spells out every step itself. It logs "Открытие PPK1.WAV", calls `openChecked` with a ready-made not-found line, and then writes "Соединение с устройством...", "Успешно" and "Записано". These strings are already inconsistent: one says "PPK1.WAV", the other "PPK2.wav". The siren path is probably a near copy with a single slot. Failures go through `fail(const QString &)`. The caller sees only log lines, so it cannot tell that the line was lost and that the unit should stop counting as connected.

The file handling has its own weakness. `SoundFile` keeps one 512-byte area. It reads the header into it and then reads each block just before sending it. A short read leaves the rest of the area as it was. If the file is truncated or rewritten during the exchange, which waits up to ten seconds for each reply, the unit gets stale or mixed bytes and nobody notices. A pipe or device named PPK1.wav could also block the open. So `SoundFile::open` should report Missing, NotRegular or Yes, and never wait on a non-regular file. A separate `load` should read all the blocks up front after the header check. Holding at most 65,535 blocks in memory is acceptable. If `load` comes up short, the file is refused as Changed before any command goes out.

For reporting I'll turn the text into structured events: Opening, Refused, Connecting, Accepted, Sending, BlockDone, Sent, NoAnswer and LineLost. Each event carries the set, the slot, the block count, and for refusals the reason along with the `WavHeader::Problem`. The view owns the wording. A lighter option is to keep `log` and add a success flag. I'm rejecting it because the window would then still be unable to tell a lost line from a silent unit, and the texts would stay buried in the upload code. `run(Set)` returns true only when every block of every file was acknowledged. `uploadMessages` and `uploadSiren` remain as thin wrappers so callers keep their names.

The duplicated two-slot and one-slot code collapses into one table in the source file that maps each set to its command and file names. `fileCount` and `fileName` expose that table so the view can name files without repeating them. The two named members become `std::array<SoundFile, 2>`. Counts are built per slot, high byte first, as before. `m_counter` is still reset once per run, so the bar carries on from PPK1 into PPK2. I'm also switching the dependency from `SerialChannel` to `UnitLink`. The window creates it over its channel and adds a `lineLost()` that logs the loss once and drops the connected state. It also gets an `upload(Set)` helper that turns events into log lines. The `clock()` accessor on the window goes away.

Edge cases to cover: a refusal on the second message file must leave nothing sent, which holds because every slot is prepared before `Connecting`. A set with one file must send exactly two count bytes. The scope guard must close every slot on every exit path, including a refusal halfway through preparation. NoAnswer and LineLost must stay distinct so that only a lost line marks the unit disconnected.

The bench test needs `UnitLink` and a view that maps events to lines, probably through a shared upload-view helper, so the existing line expectations can still be checked. The tests should pin down the return value for success, silence and loss. They should check each refusal kind, including a FIFO named like a sound file, and that no bytes reach the simulator after a refusal. They should also confirm that truncating the file after the upload starts does not change what the unit receives, and that progress still ends at `ProgressMax`.